The request client gives up on a reply whose body is at a redirect and never follows it. It also accepts a reply carrying two Content-Length headers that disagree. Its receive limit is not clearly defined either.

The client should follow ordinary redirects to http and https addresses, up to a small limit, and count only the final reply. It should refuse conflicting lengths and apply the no-byte limit to header bytes as well as body bytes.

The header comment documents the current rules. A reply counts only with status 200 and a body of exactly the announced Content-Length. A missing length counts as zero, and a negative or unreadable one fails. Nothing is said about redirects or duplicate length headers, so a 302 with a Location simply fails. The receive wait is described as "no byte arrives", but it is not clear whether header bytes count. I want followed redirects limited to 301, 302, 303, 307 and 308 carrying a Location, with at most 5 hops and only http and https targets.

The duplicate case follows RFC 9112: two differing lengths leave the body's end unknown, so the reply fails. Identical repeats stay acceptable. The kReceiveTimeoutMs comment needs to say that header and body bytes both reset the wait. It should also say the wait runs on the system clock that KVX_CLOCK_SCALE scales, so tests can shrink it. Tests should pin down several things. Chains of one to five redirects succeed, including a hop to another server, and a sixth fails. A redirect without a Location fails, as does one to file or ftp. Differing lengths fail while a repeated equal length succeeds. A slow header block still succeeds if its bytes keep arriving.